When a picture is too big to open, the image loader calls it "out of memory" or fails without a clear reason. The user cannot tell a corrupt or oversized file from a real memory shortage. The error box also never says which file failed, which is confusing during batch or background loads.

Oversized pictures should be refused before any memory is allocated, with their own "too large" error number and text. They should use one shared limit everywhere. A failed load that is not quiet should show the file's name in its message.

Today this part keeps its own size limit. kMaxImageSide is 32767, and RgbPlanes::usable compares a buffer's width and height against it. adoptBuffer checks only the path length and format-name length before calling adoptPlanes. So a loaded buffer with huge dimensions goes straight into allocation, and if that fails the caller gets outOfMemory. The loader side has a similar problem. It rejects too many pixels with TALIO_ERR_MEMORY, which is the same misleading answer.

The library is gaining one definition of "too large". TALIO_TooLarge checks against TALIO_MAX_SIDE and TALIO_MAX_PIXELS, and TALIO_ERR_TOO_LARGE gets its own catalogue text. I replace the local constant with that predicate in usable, so both places agree on the limit. I also check it in adoptBuffer before adoptPlanes and return outcome.own(TALIO_ERR_TOO_LARGE, false). That way an oversized buffer is reported as what it is, and nothing tries to allocate for it. A second private constant here would drift from the shared limit, which is why I don't keep one. The total-pixel cap is tighter than side × side, so usable now also rejects a buffer of 32767 × 32767. Those are buffers the rest of the library would refuse anyway.

For the message, Outcome gains an optional file pointer that defaults to nullptr. Existing aggregate initialisations that pass only tags and quiet keep showing the plain Tal_MessageBoxA box. Tal___LoadImageA passes its path, so a non-quiet failure goes through TALIO_FileErrorRequest, which puts the file's name above the text. The own overload that takes an error number probably routes through the same three-argument own. If it does, those errors gain the name too; I still need to confirm that. Quiet loads stay silent either way. They still set the error tag and text.

Edge cases: path can be null when Tal___LoadImageA is called badly. In that case file is null and we fall back to the plain box rather than handing a null name to the request. The too-large check has to come after the path checks so a too-long path is still reported first. Other callers that build an Outcome should be looked over to see whether they also know a file name worth passing.

Tests should cover the boundaries of TALIO_TooLarge: 32767 × 8192 and 16384 × 16384 pass, while 32768 on either side and 16385 × 16384 fail. Loading files that claim oversized dimensions should yield TALIO_ERR_TOO_LARGE rather than the memory error, both through the buffer loader and through the image load here. A non-quiet load should produce a message box whose text contains the file's name.